The selective export writes its update files through many short writer calls, one per control area. Today every call opens the staged file, appends, and closes it again, and the commit opens each file once more just to sync it. With many control areas this is a lot of needless open/close churn on every file. Each update file should be opened once per attempt and stay open until it is synced, put in place or discarded. What is written must still reach the file between calls, and a failed write, sync or close must still stop the commit as it does now.

Right now `Open` always asks `CurrentEnv().OpenWritableFile` for a fresh handle on the staged path, and `CloseStaged` always closes `OutputFile`, marking the file failed if the close fails. `ReopenStagedFile` calls `Open` in append mode, so a selective file that is written once per control area is opened and closed that many times. Then `Sync`, called for every staged file in `CommitAllStagedFiles`, opens the file yet again in append mode, syncs it and closes it. The churn comes from `OutputFile` being the only place a handle lives, so a file can't stay open while another one is being written.

I'll give each `StagedFile` its own slot for a parked handle. When `CloseStaged` runs on a file that goes in place with others (`PutInPlace::kAllTogether`) and hasn't failed, it keeps the handle in that slot instead of closing it. `Open` hands the parked handle back when reopening in append mode. I could instead keep `OutputFile` open across calls, but it's a single global, and the selective writers alternate between files, so the handle has to belong to the file. Full-export files go in place on their own through `FinishStagedFile`, so they keep being closed normally. A file already marked failed is also closed normally, because its content no longer matters.

Keeping the handle open without closing it means buffered data might never reach the file between calls, and a write error that close would have reported goes unnoticed. So I'll add `Flush` to `WritableFile`. The stdio version is just `fflush`. `CloseStaged` will flush before parking and mark the file failed if the flush fails. A close failure on a parked handle then shows up later, at commit, when `Sync` closes it. `Sync` will use the parked handle when there is one and open the file only if there isn't. It takes the handle out of the slot before checking `failed`, so even a failed file's handle gets released there. Its signature loses the const, and so does the loop in `CommitAllStagedFiles`.

Edge cases come next. If `Open` is called without append on a file that has a parked handle, which is probably what `CreateStagedFile` does when it starts a file over, the old handle must be closed first and a fresh, truncating one opened. Its close result can be ignored because the content is thrown away anyway. `DiscardStagedFiles` now has to close any parked handles before removing the staged paths, otherwise files would stay open after they're deleted. Because `StagedFile` now holds a `unique_ptr`, it becomes move-only. The vector copes with that, and I'll spell out the remaining members in the two `push_back` initialisers. It's still worth checking that nothing else copies a `StagedFile`.

Other things have to change too. Every other `WritableFile` implementation, including any test fakes, needs a `Flush`, and it needs a look whether the fault-injecting env counts a flush as an append. If it does, the extra flush after each writer call moves the nth-append numbering, and the "write of b" case in `SelectiveFilesFailingAnywhereGoNowhere` has to point at a different index. That case moves from 3 to 4 so it still hits b's write, and the comment there should explain the new numbering. The header comment should also say that selective files stay open between writer calls and are opened once per attempt.

The tests should pin down that failure behaviour is unchanged. A failing write of b still gives `kJobFileNotOpened` and nothing goes in place. A sync fault at commit and a blocked rename still leave nothing in place. A discarded attempt leaves no staged files behind. A check that each selective file is opened only once per attempt, for example by counting opens in the test env, would also be worth adding. So would a check that data from earlier writer calls is in the file after a flush.